The art-generation tools name their constants in a kCamelCase style (kFirstFreeSlot, kRidgeX, kEast, kFloorVariants, kArenaSeed and so on), while the rest of the code around them uses UPPER_SNAKE_CASE for constants and enum values. The mix makes the tools harder to read and grep, and new code keeps copying whichever style is nearest. All such constants should follow the one convention. Also, the pass that gives every item its type's programs lives in the start map's builder, though it depends only on item types. It belongs with the item-type code. Generated output must not change.

The start-map builder defines its own constants with a k prefix: kFirstFreeSlot for the first fixitem slot after BARREL, kRidgeX for the ridge's column, kUp/kDown and kEast/kWest for directions, the Spot values kSteps, kTeleport and kTeleportGoal, and kAreaModifiers and kStartSpeed for a new world. It also reads constants from the art namespace that use the same style, such as kFloorVariants, kRaisedFrames, kSlopeFrames, kDoorFrames, kHillTypeFrame, kItemFrames, kPatrol and the kStartMap* dimensions. Meanwhile it calls MF_ELEVATION, MITEMS_LAYER, BACKPACK_COLUMNS and SLOT_QUICK_FIRST in upper snake case. The arena builder and the random sample-map builder have the same mix. I want one convention everywhere, and upper snake case is the one the surrounding code already uses.

Most renames are mechanical, but some obvious names are already taken. STEPS and TELEPORT are slot enumerators that Place_Object passes to Place_Fixitem, so the Spot constants cannot just be called STEPS and TELEPORT. I'll use STEPS_SPOT and TELEPORT_SPOT, and TELEPORT_GOAL for the destination. Keeping Spot in the name also makes clear that these are coordinates, not slot types. For EAST, WEST, UP and DOWN I still need to check, probably with a full build, that no header in scope defines the same names as macros or enumerators. The arena file has its own EAST/WEST as uint8_t, and that is fine because each lives in its own translation unit. Shared names like FLOOR_VARIANTS, RAISED_FRAMES and WALL_HEIGHT are declared in art headers, so their declarations and every user have to be renamed together: this file, the arena builder, the sample-map slot table, and the item catalogue's DEAD_BODY_PICTURE. A grep for the old spellings after the change should find nothing.

The second issue is Give_Items_Their_Programs. It walks itemarray, skips free records, and for each item adds the modifiers that Item_Type_Programs lists for its type, unless the item's chain already has a modifier of that kind. Nothing in it depends on this map. I'm moving it next to Item_Type_Programs in the item-types file, which then needs the FieldLists and Modifiers headers for For_Each_In_Chain and Add_Modifier. There it walks the chain using Get_Mod_Index. I need to check that this gives the same chain head that Get_Mod_Head gave here, so the duplicate check behaves as before. Its declaration has to sit in the shared header, and the callers in this file must still resolve it.

I'm deliberately not turning the local constants into enums or moving them into shared headers. Values like RIDGE_X or START_SPEED mean something only to one map, and widening their scope would just add coupling. The Add_Modifier calls in Add_Field_Programs will wrap differently after the renames, because the names change length and the formatter reflows the lines. That is cosmetic only.

The edge cases are in the arithmetic and must come through untouched. The 'X' floor must still set frame RAISED_FRAMES - 1 and elevation RAISED_FRAMES. The slope test must still accept 'a' through 'a' + SLOPE_FRAMES exclusive. The door must still start at DOOR_FRAMES - 1. Steps must still use EAST - 1, and Direction_Bit must still get EAST and WEST. Any slip in copying a name into one of these expressions would change the generated map without breaking the build.

A test should regenerate the start map, the arena and the sample map and compare them byte for byte against output from before the rename. It should also confirm that the healing potion ends up with exactly one MK_MAGIC_OBJECT modifier, including when the pass runs twice.